Whenever a task run through the parallel helper can throw, every caller has to write its own code to catch exceptions on worker threads and rethrow them on the calling thread. The grid export does this today with a per-point error slot and an atomic index, all to throw the first failing point's error in row order, as the serial evaluation would. That work belongs in the pool. The pool should carry a part's exception back to the caller itself, choosing the lowest-numbered failing part. Then callers like the grid export can just write the plain loop body.

At present GridValues gathers the points whose fast value does not settle the printed digits into a list, pending, and hands them to RunInParallel. Each part computes TSquaredInto with scratch buffers of its own. The part also wraps that work in a try block, stores any exception in errors[k], and lowers an atomic firstFailure to k with compare_exchange_weak. Parts with an index above firstFailure return early. After the run it rethrows errors[firstFailure]. This has to live here because the pool itself does nothing with exceptions: an exception escaping a worker thread would end the process.

The pool now records the exception of the lowest-numbered part that threw and rethrows it on the caller once the run is done. Parts are claimed in order, so every part below the failing one has run. That is exactly the row-order guarantee the grid export built by hand. With that in place I drop the try/catch, the error vector, the atomic and the rethrow, and the includes for atomic and exception go with them. The part body becomes just the scratch buffers and the assignment into values. The comment on GridValues has to say that the pool, not this function, throws the first failing point's error. Whether later points get skipped after a failure now depends on how the pool handles the rest of the run, so I word the comment with care.

Pool tests should check that the lowest-numbered part's error arrives, including bad_alloc. They should check that every part below it ran once, and that the pool serves a later run normally. The grid export should still throw the same error it threw before.